When SSML input is enabled, the whole document goes to espeak-ng after only a language fix-up. Non-speech content in the markup can therefore reach the synthesiser, and Chinese text inside the document skips the normalisation that plain-text input gets. Numbers, dates and phone numbers come out wrong, and say-as hints are ignored for Chinese. SSML documents should be reduced to what is actually meant to be spoken, and their Chinese text should be normalised as plain text is. Content marked with say-as should be normalised according to the kind it names.

Right now `Session::queueText` takes the SSML branch when `m_options.ssml` is set. It skips splitting, because markup cannot be cut safely, runs the text through `fixSsmlLanguages`, and hands the result to `makeRequest` with the native voice. That is the only treatment a document gets. Anything in it that is not speech goes to espeak-ng untouched, and Chinese text nodes never pass through the front end's normaliser, unlike text on the plain path.

I want to replace the language fix-up with a fuller preparation step that walks the document and does three things. It drops the non-speech parts. It applies the voice language, taken from `languageOfEspeakVoice(voice.native.name)`. It calls caller-supplied handlers on the text nodes. Passing handlers, rather than linking the SSML filter to the front end directly, keeps the filter free of Chinese-specific logic.

I'll build the handler set once as a function-local static. Two slots use `FrontEnd::normalizeText`, and the say-as slot decodes the UTF-8, runs `normalizeAs` with the mapped kind, and re-encodes. The mapping from `SsmlSayAs` to `frontend::SayAs` treats Cardinal, and any unmatched value, as Cardinal. I still need to check exactly what the two text slots stand for in the filter's interface.

Preparation can leave nothing behind, for example when the document is pure markup, so I check the prepared document for emptiness instead of the raw text, and skip the request if it is empty. Tests should cover four things: non-speech elements are stripped, Chinese digits are normalised inside SSML, each say-as kind produces its own reading, and a document with nothing speakable queues no request.